When an upgrade is cut short, the new version's uninstaller is left in the install folder with no record of what the upgrade did. Meanwhile the old version's uninstaller, which holds its own record, sits among the files kept aside. Running uninstall in that state should undo the product correctly by letting the old uninstaller do the work, so nothing is lost or removed half-blind.

Today `RemoveInstalledProduct` works out the install folder through `ProgramFolder` and its own path through `ModulePath`. It calls `SettleKeptFiles` to put back what an interrupted installation kept aside, and then removes things according to this program's own record. After a cut-short upgrade that record belongs to the new version, and it describes nothing that actually happened. The old uninstaller's record is the one that counts. I want `RunProgram`'s removing branch to try a hand-over first. If a kept uninstaller with our name exists, this one renames itself out of the way and restores the kept files, so the old uninstaller lands back in place. It then starts that uninstaller with the same command line, waits for it, and passes back its exit code. Finally it leaves a clean-up script to delete the renamed file. If the old uninstaller cannot be started, the result is `kExitIncomplete`.

I am choosing a hand-over rather than reading the old record from here, because only the old binary fully understands its own record. I need a sentinel, `kNotHandedOver` (-1), for two cases: there is no kept uninstaller of our name, or the rename fails. In both, the removal simply continues as it does now. The check must run before language selection and before the unattended path. Tests should cover the exit code being passed through, the fallback when no kept uninstaller exists, and the failed rename.